The frameless launcher window is getting its own frame: resize edges, tooltips, and a context menu that offers only items that work. The test harness has no view of the context menu. A test cannot tell whether the engine asked for a menu, whether the shell let it show, or which items it carried. A real popup would also grab the pointer in the middle of a test. The harness should report every context menu request, and every menu that actually shows along with its items, without ever opening one. That lets end-to-end tests pin down the menu's contents.

Today the harness prints lines such as "LOADED <window>", "KEY …" and reports from the page, which the tests read from its output. Nothing it prints concerns context menus. The window is about to get a frame that trims its context menu, so tests need two facts. First, did the engine ask for a menu at all? Second, if the shell let the menu through, what was in it? A test that right-clicks would otherwise pop a real menu, which takes the pointer grab and breaks the clicks and drags that follow.

The harness does not own the WebKitWebView; the shell builds it. So I reach it from outside. For the "asked" side, I add an emission hook on the web view's "context-menu" signal. A hook fires for every emission, before any handler runs, so it sees requests even when the shell suppresses the menu. For the "shown" side, I walk gtk_window_list_toplevels, take each GtkBin's child when it is a web view, and connect a handler with g_signal_connect_after. That handler runs only if the shell's own handler did not already return TRUE, which is exactly the "the shell let it show" case. It prints the items as a comma-separated list of stock-action nicks, taken from the WebKitContextMenuAction enum class. A separator prints as "-" and an unknown action as "?". It returns TRUE so nothing opens. The asked hook returns TRUE as well, to stay installed.

The natural place to install all this is the LOADED hook, because by then the window exists. I call it just before printing LOADED, so the listeners are probably connected before the test sees that line. The hook runs once per window load, so a static flag keeps the hook and the handlers from being added twice. The drawback is that a window created after the first load would not get the handler. That is probably fine while the harness runs one window, but it is worth keeping in mind. The harness now includes gtk and webkit2 directly, so its build probably needs those packages, which I still need to check. The header comment should mention the new output.

Tests can then right-click and assert on lines like "MENU copy,-,inspect-element". They can also check that "MENU-ASKED" appears with no "MENU" line where the shell withholds the menu. And they can check that the pointer stays free for later drags.